While an internet scan or download runs, the name of the current step ("Downloading:", "Scanning:", "Opening:", "Received (bytes):", errors) goes into a status bar panel instead of the progress window. The step should show as the caption beside the relevant progress field, in both the Qt window and the terminal progress line, so users can see it where they are already looking.

Today the downloader's ShowStatus and InternetScan::TakeAddress call SetStatusText(2, ...) to name the step, so the progress window keeps its fixed "Current path:" and "Current file:" captions. I'll add a pure virtual on UserInterface that sets a field's caption. Every implementation then needs it: the Qt one forwards to the progress dialog, whose captions become real labels that Reset restores; the test fake records the captions in a map. In the terminal UI only the File field is drawn, so I'll keep a fileLabel_, put it in front of the file text when it is non-empty, and clear it in ShowProgress so a stale label does not carry into the next run. Labels for the Path field are ignored here, just as Path text already is.

The callers change to set the Path or File label instead of status panel 2. Downloading now also sets the File label, so it falls through into Finished. A test should record the Path labels seen during a scan, expect both "Downloading:" and "Scanning:", expect "Source:" as the File label, and check that status panel 2 stays empty.